Each site's search run takes its entry page address from a per-site field of the project constants and its search host from a separate settings header. A site's facts therefore live in three places, and adding or changing a site means touching all of them. Each site's addresses should come from the single table that already describes the sites.

Right now Run51job reads its entry page from run.FProjConst.FUrl51job and builds the first result URL from korvanta_settings::kHost51jobSearch. The other runs follow the same pattern with their own FUrl… member and kHost… constant. The site table says it holds every fact about a site that more than one module needs, yet the two addresses a run actually fetches sit outside it. Because of that, the settings header has to be included by each run, and a new site needs its own member and constant. I'll have each run read run.FSite.FEntryUrl and run.FSite.FSearchHost from the site entry it was started with. I'm choosing that over adding yet another lookup, since TSiteRun probably already carries the site and every run has the same shape.

The search URL's path and query stay exactly as they are. The area code keeps its once-encoded "%2C00" separator, and only the host moves. The Zhaopin, Chinahr, 58 and Ganji runs switch the same way, and I can drop the KorvantaSettings.h include. The tests that took hosts from the settings header need to get them from the table through SiteOfFolder, or hold them literally. A test should check that each site's entry URL still matches its recorded manifest, so the replayed searches keep hitting the same pages.